Two messages in the results' file actions read wrongly. When some checked files cannot be deleted, the summary says "1 of 3 files were deleted." where it should say "was". When rows are removed from the list, the confirmation counts every selected row, including references, which cannot be checked and do not leave the list that way. A selection made only of references gives no explanation at all. The counts and grammar should match what actually happens, so users are not misled.

In DeleteChecked the partial-failure summary is a single "%1 of %2 were deleted." template filled with done_.size() and Plural(checked_.size()), so a done count of one still gets "were". I want a small shared helper that picks the singular or plural template by count. It belongs in ui/common, because other messages, such as the Mp3 List save errors, need the same choice. Then "%1 of %2 was/were deleted." is chosen by done_.size(), and Plural still formats the checked total. The existing test expectation changes to "1 of 3 files was deleted."

RemoveSelected currently passes selected.size() to ConfirmRemoval. It then borrows the check marks to name the rows. A reference cannot be checked, so it probably stays put, and the prompt overstates the count. If every selected row is a reference, the user confirms and then nothing visibly happens. I will count the rows for which results_.IsSelectable is true, confirm with that count, and return false when it is zero. In that case, if the selection was not empty, I first show a message. It says in the singular or plural, by selected.size(), that references leave the list only with the last of their duplicates. An empty selection still returns false silently. std::count_if may need <algorithm> included, which I still need to check. Tests should cover three cases: a mixed selection prompts with only the non-reference count; a reference-only selection shows the message and asks nothing; a single reference gets the singular wording.